Edit boxes always draw their text in one hardcoded font, MS Sans Serif at size 11 in the window text color. Any font the form or designer gives the box is ignored. Each input box should render in its own font, including face, size and color, so that forms look as they were designed.

Right now the Qt painter for ui::InputBox matches a file-local constant, editFont, and uses it for the QFont, the metrics and the pen color. The box itself carries no font information, so there is nothing else the painter could read. The real fix is to make the font part of the InputBox model. It should be passed in at construction and exposed through an accessor. paintInputBox then uses box.font() for both matchFont and the pen color. I could add a setter on the painter side or keep the constant as a fallback, but then two sources of truth would remain. Requiring the font in the constructor makes every creator of an input box decide on one.

The constructor signature changes, so every place that builds an InputBox probably needs updating to pass a font. That still needs a look. The baseline is calculated from the metrics of the matched font, so text stays vertically centered for any font size. A test should build boxes with different sizes and colors and check that the painter picks up each box's color and matched font rather than a fixed one.